Across the sources and tests, include blocks are out of order: "document/AppState.h" and other document or store headers sit below unrelated ones, and some statements run past the column limit. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

The include lists seem to have been edited by hand, probably after headers such as AppState moved under a "document/" prefix. Entries like "document/AppState.h" were left below headers such as "engines/..." and "forms/...", and store headers ended up mixed in with document ones. Besides that, a few long lines go past the width the formatter allows. In this test it is the CreateFormByName call inside the std::unique_ptr constructor. Elsewhere it is the Create<TACTIVITYDetail> calls and a StaticDataUID condition. Some other lines are wrapped more than they need to be, for example the IsMonitoring check.

I'll run the project's formatter over the whole tree rather than fix each file by hand. That way the include groups come out in alphabetical order and the wrapping is the same everywhere. The changes are whitespace and include order only. Nothing changes in behaviour, so I won't add tests. The existing suite, including RegisteredFormClassesAreCreatedByName, should still build and pass without changes. The one risk is a header that only compiles because of where it sits in the include order, and a build after the reordering will catch that.